When a decimal coefficient sits over a whole number, for example .057b over 2 with fractions turned off and three-digit rounding, the stepper tries to cancel common factors and produces a wrong term like 0b/2. A decimal over a number should be left as it is, e.g. .057b/2.

In SingleStep::NewGroupRule, whenever t.Den is not 1, the code builds a lowest-terms string with ReduceFraction from std::abs(t.Num) and t.Den. If that differs from the plain Num/Den text, it splits and applies it. That only makes sense for integers. With a decimal numerator such as .057, the reduction probably truncates or mangles the value, which is how 0b/2 appears. Common factors exist only between whole numbers, so I'll guard the reduction: it runs only when t.Den differs from 1 and both t.Num and t.Den equal their std::floor. I'm not patching ReduceFraction itself, because the callers that pass integers are fine as they are. Negative whole numerators still pass the floor test.

For the test, I'm adding a case to the decimal-numbers group. It starts from "41b/722*2^-1" with useFraction false and roundDigits 3. The full step chain should end at #.057b/2#, with the step "Remove the parenthesis." This pins down that the decimal survives and is never cancelled.